Colour values in 0x00BBGGRR form are written out as raw hex in several headers. Here they are clRed, clBlue and clNavy. Elsewhere they are the station-class, DF, locate and range-fill colours. The same red or blue is spelled separately in each place, so the copies can drift apart. We want one shared definition of each named colour, used everywhere.

Right now this widgets header defines TColor as a uint32 holding 0x00BBGGRR and hard-codes clRed as 0x0000FF, clBlue as 0xFF0000 and clNavy as 0x800000. Other headers repeat the same literals for their station-class colours, DF colours and locate colours, and hard-code their range fill as raw hex too. Nothing ties these copies together, and a typo in any one of them would silently give a different colour. I will point the widget constants at a common colour header and keep the cl names as aliases, so callers and ToQColor are untouched. The other headers move to the same shared names in the same way.

The shared constants have to produce exactly the present values: red 0x0000FF, blue 0xFF0000 and navy 0x800000. They also have to convert cleanly to both TColor (uint32) and the int32 that other headers use. Class matching compares colours, so a changed value would break it. A compile-time check of the numeric values pins this down.